The end-to-end tests that drive the real game window under a virtual X session are flaky on slow or loaded machines. They pace themselves with fixed sleeps after clicks and key presses, and they give up waiting for the first box or the menu after only a few seconds. When the game is slower than those guesses, a test fails although the game is fine. Each test file also carries its own copy of the same waiting and clicking helpers, and the copies have drifted apart. The suite should pass reliably on slow hosts.

In the replay test, the file defines its own `eventually`, which polls `game.snapshot()` every 50 ms until a predicate holds or the time runs out. It also defines its own `Pointer`, whose `click` sleeps a fixed 300 ms afterwards. The test body adds more fixed sleeps: 400 ms after each box click, 300 to 500 ms after keys, the wheel and Escape. It waits up to 5 seconds for a box and gives the fullscreen switch 50 tries of 100 ms to bring the width to 800. Each sleep is a guess at how long the game takes to react. Under a sanitizer build or a busy CI host the guess can be too short. The next click then lands on a screen that has not changed yet, and the recorded session no longer matches what the replay half expects.

The menu test's `Pointer::click` already calls `game.settle()` and expects it to return true. So the window support probably offers a way to wait until the game has answered, and the fixed sleeps can go. The menu, controller and game tests keep near-identical copies of `eventually`, `menu_shown`, `readout_pixels` and `Pointer` between them, and the copies differ: one `eventually` has no pause between captures, another has no `last` out-parameter. I'll put one copy of each in a shared support header, `tests/support/e2e_views.h`. The menu, controller, game and replay test files include it and pull the names in with using-declarations. The shared `Pointer` keeps the menu test's settle-after-click form, and `eventually` keeps the optional `Picture* last`, because the replay test reads the box position from that last picture.

In the replay test, the fixed sleeps after input become `EXPECT_TRUE(game.settle())`. I'm not using ASSERT there because the session still has to close and exit cleanly. The box wait grows from 5 to 20 seconds, which matches the `kPatience` of 20 the other files use. The width loop gets 200 tries. The 5.5-second sleep stays. The game runs on the real clock, so that wait is the input itself: it is what lets the countdown expire. I'll add a comment saying so, so nobody "fixes" it later.

The same treatment applies elsewhere. In the controller and sound tests, the 3- and 8-second waits become 20, and their sleeps after clicks, detach/attach and the slider drag become settle calls. The helpers still need a look for the cases where settle might return early, for example while a fade is still running. For those, `eventually` with a real picture predicate stays the right tool.

There is no new behaviour for a test to pin down; the tests themselves are the check. They should pass unchanged on a fast machine and no longer fail on a slow one. The replay test's two headless playbacks must still reach the same end. If settle never returns true, the EXPECT reports that plainly, instead of a later, confusing mismatch.